The JSON deserializers for expression pieces still return the old `Result<T>` alias. Other deserializers are being moved to spelling out the full `Expected<T, Error>` type, and their headers include the error header rather than the result header. The math-function reader should match. Callers and headers should see one return type across every `deserialize` specialization. That keeps the declared template specialization and its definition in agreement, and it removes the need for the result header in these files.

The math-function reader file has several readers, all returning `Result<MathFn>`. They are `read_unary`, `read_log`, `read_pow`, `read_rank` and the dispatcher `read_math_fn`. On top of them sits the `deserialize<MathFn>` specialization in `orvik::json`. The header that declares that specialization is changing to `Expected<MathFn, Error>` and now includes the error header instead of the result header. My definition has to carry the exact same return type. If it does not, the explicit specialization won't match the declaration. `Result<T>` is probably an alias for `Expected<T, Error>`, so nothing changes at runtime. But I want the spelling to agree everywhere, and I don't want this file leaning on an alias from a header that is no longer pulled in.

The plan is a mechanical rename of return types. I could keep `Result` in the internal helpers and change only `deserialize`. That would leave the file half-converted, and it would still depend on the alias being reachable through some other include, so I change every reader. The bodies stay as they are. `ORVIK_TRY` and `ORVIK_TRY_ASSIGN` still propagate errors out of a function returning `Expected<MathFn, Error>`, and the `return MathFn(...)` statements still convert implicitly. I should check that the macros don't name `Result` internally.

The same edit is under way for the aggregation, string-function, data-type, round-mode, window-mapping, binary-operator, sort-option, value-node-ref and aggregation readers. It also touches the Python test hook that calls `json::parse`. I'll confirm this file's includes still reach `Expected` and `Error`. Existing round-trip tests for math functions should keep passing unchanged. A useful test is that a malformed `Log` or `Rank` payload still surfaces the same error message.